Two updaters started on the same install path at once can run side by side. Each makes and swaps its own copy beside the application, so their steps can interleave: one can remove or exchange what the other is using, and the outdated bundle or a half-made copy can be lost. I want only one updater at a time per install path. A later run should wait for the earlier one to end and then do its own update normally. If it may wait only a short time and that time runs out, it should fail and change nothing. Neither run should lose a bundle.

Today the reliability test only looks at one updater at a time. It kills a run at each fault point and checks that the application's path holds a whole bundle, allowing only Foo.app, Foo_old0001.app and .Foo.app.updating in apps. Then it reruns the same command to the end. RunToTheEnd starts the update and waits for it in one function. Restore looks for the outdated bundle in just two fixed places, the aside name and its Trash name. Nothing covers two runs that overlap on the same path.

The cause is that nothing in the updater stops two runs from working on the same path together. Both use the same .Foo.app.updating name beside the install. A second run could clear or exchange the first run's flushed copy while the first is about to swap it in. What is needed is an exclusive lock for each install path, held across the whole swap.

I am going with an flock on a lock file beside the application, not a marker file made with exclusive create. A killed holder's flock goes away with the process, so a crash never leaves a lock that blocks every later run. A marker file would stay behind and would need guessing about whether it is stale. The cost is that the lock file itself can stay after a kill, so the kill test has to accept .Foo.app.lock in apps. The holder removes the file before it lets go. A waiter that locked the old file must therefore check that the file it holds is still the one at the path, and try again if not. Taking the lock without blocking and retrying until a maximum wait gives a bounded wait that the environment can shorten. That is why a run that finds the lock taken makes a second flock call.

There are edge cases. A run that gives up must exit 2 and leave both the installed bundle and the first run's copy exactly as they were. A run that waits and then goes ahead is updating over what the first run just installed. So it moves that install aside to the Trash too, and the Trash ends up holding two entries: the outdated bundle and the first run's install. Their Trash names may not be the fixed one Restore expects, so Restore and a new Trashed helper should look through every entry in data/Trash/files and match by manifest. Elsewhere, the engine unit test's Swap helper now has to release the install lock after each swap, or its next swap would find the lock taken.

For the test I need runs that can be held still. A StopAt helper builds the fault entry so the updater stops itself with SIGSTOP just before the nth call of an operation. WaitUntilStopped waits with WUNTRACED. I split WaitForExit out of RunToTheEnd so it can be used on any pid. The first run stops just before its first exchange, with its copy made and flushed. A second run allowed to wait 300 ms must exit 2, and both bundles must be unchanged. A third run stops at its second flock call, which proves it found the lock taken and is waiting. If it never stops, I kill the first run so that no stopped process is left behind. After I continue both runs, each must exit 0. In the end apps must hold only Foo.app with the up-to-date manifest, and the Trash must hold exactly one outdated and one up-to-date bundle.

The source bundle staying unchanged is still checked by the existing kill test. I need std::count, so I include the algorithm header.